When a table is opened while the lower area is closed, the lower strip should go back to its first tab, "Справка", and the help pane should be shown with it. If the lower area is open, whatever the user picked there should stay. Today the pane the user last chose can linger after switching tables, so what is shown next to a new table depends on earlier clicks.

The lower tabs ("Справка", "Ошибки", "Протокол") are built in MainToolbar, in the ui layer, by BuildLowerTabs. Table opening lives under tables and should not reach up into ui, so I'm moving tab building next to the lower panes code on the tables side. That code can then select a lower tab and keep the shown pane in step with it. When a table opens, it checks whether the toolbar's "Down" check button is pressed. If it isn't, the code selects tab 1 and shows "Help". If it is, it leaves the strip and pane alone. I should look the button up by its key, "Down", not by its position. In the real toolbar it probably sits at index 14, while a test toolbar holds just that one button. The window wiring that called the old BuildLowerTabs needs its include updated.

The test builds the lower tabs and a toolbar with a single "Down" check button, then loads the catalogue. It selects tab 3 and checks that the pane shown is "Report". With the area closed, it opens table 2 and expects Tabs2 back at 1 with "Help" shown. Then it presses Down, selects tab 2 and opens table 1, and expects "Err" to remain. That covers both branches, and in the closed case it also checks that the selected tab and the shown pane agree.